On Windows, the lock marker file cannot be created or removed when its path holds characters outside the system's ANSI code page, for example a user folder with a Japanese name. Our paths are UTF-8 strings. Locking should work for any path the rest of the program handles, so that instances still exclude each other on such systems.

Today FileLock::TryLock passes the path string straight to CreateFileA, and ReleaseAndRemove passes it to DeleteFileA. The A calls read the bytes in the active code page, not as UTF-8. A path with non-ASCII characters therefore names some other file or fails to open. The state folder probably comes from LOCALAPPDATA, and the rest of the platform layer is moving to the wide calls, so the lock must follow. Otherwise the lock and the files it guards could disagree about the folder.

I will convert the path with filenames::WidePath and call CreateFileW and DeleteFileW. If the conversion comes back empty, which probably means the UTF-8 is invalid, TryLock returns false instead of opening an empty name. In ReleaseAndRemove, a failed delete only leaves the marker behind, so I keep it simple there. A test should take the lock on a path holding non-ASCII characters, check that a second TryLock on it fails, and check that ReleaseAndRemove deletes the marker.